Vigilor is meant to run once per user. Today that can fail. Suppose the first start cannot create its instance lock beside the settings file, because that folder is missing or its file system is full, and falls back to the lock in the runtime folder. A later start that can create the lock beside the settings then runs alongside it. A second problem: when the settings folder is a link that leads to no folder, start-up carries on and would write settings that are not the user's. That start should say why on standard error, write nothing, and exit with a failure.

Today TakeInstanceLock tries kInstanceLockName in the given folder. If that folder is empty or cannot hold the lock, it takes the lock in the runtime folder instead, and the caller never learns which of the two it got. The two locks are independent. A start holding the runtime lock does not stop another start from owning the lock beside the settings once that folder becomes usable, for example after the drive is mounted or an inode is freed. Each start then believes it is alone. Separately, when TellRunningInstance derives the lock folder from GetAlarmsSettingsPath().parent_path(), it swallows every exception. A settings link that leads nowhere is therefore treated like an unknown folder, and start-up continues.

I don't want to merge the two locks or always use one place. The lock beside the settings is what ties a program to its settings, and the runtime folder is only the fallback. So I keep both, and TakeInstanceLock reports through a fallback out-parameter which one it took. A new OtherInstanceLockHeld probes the other lock. When holding the fallback, it probes the one in folder; when holding the one in folder, it probes the runtime one. It uses NamedLock::Create(...).existed(), and a lock gained that way is let go at once. A start runs only while the other lock is not held; I plan to make that check in the retry loop of TellRunningInstance. The edge cases are these. An empty folder means no lock beside the settings can exist, so the answer is false. A folder that is equivalent to the runtime folder makes the held lock the other one too, so the answer is also false. A lock that cannot be made counts as free.

For the dangling link, I catch CPCommon::BaseException ahead of the generic std::exception in TellRunningInstance. ReportSettingsFolderRefused then writes the reason to standard error, saying nothing is written and telling the user to mount the drive or mend the link. It sets settingsFolderRefused_, and TellRunningInstance returns true so InitInstance ends. main must add settingsFolderRefused() to the conditions that give exit code 1. The header comments need to describe both lock rules and the refusal.

Tests should pin down the race. The first start gets only the fallback lock; the case is reproduced with a tmpfs that has no free inode in a child's mount namespace, or with the folder not yet created. A start made before the first has a window then takes the lock beside the settings, yet does not run and reports instanceUnreachable. A start made once the window exists only tells the running program. After the first exits, a new start runs, so nothing is locked out for good. A dangling-link start should exit with a failure and write nothing.